Several main-window test fixtures each carry their own copy of the same helpers: writing a file into the test home folder and reading one back. The two run-related fixtures also repeat the same wiring of a run subsystem to the editor. Each copy can drift; the reader in one returns empty bytes for a missing file and in another "<missing>". These helpers should live in one shared place so every fixture uses the same behaviour.

Right now SaveAnswerTest defines writeFile and a static onDisk reader. MainWindowEditorTest has an identical writeFile. MainWindowRunSavesTest has writeFile plus a readFile that returns "<missing>" when the file cannot be opened. The run-saves and run-keyboard fixtures both build the same set of members: health events, a fake clipboard, a MainWindowEditor with run, a RunSubsystem and a ShellContext, all wired in the same constructor. I want one writeFile and one readFile on the shared editor parts that all these fixtures already inherit. The run wiring should go into a run-flavoured parts fixture built on top of that, so each test just inherits it. The alternative is to keep each fixture self-contained, but that is exactly what let the two readers disagree.

The subtle point is which missing-file result the shared readFile keeps. SaveAnswerTest only compares bytes against "name = input()\r\n" and checks contains("#A"). Either an empty result or "<missing>" fails the first check and reports no "#A" for the second, so its assertions keep their meaning after switching from onDisk to readFile. I still need to look at the run-saves tests: if any of them compares against an empty result or relies on the "<missing>" marker, the shared reader has to keep that behaviour. Nothing new needs testing. The existing tests should pass unchanged against the shared helpers.